The public header has an empty section for packed 4:2:2 YUV conversions (UYVY, YUY2, YVYU), so callers cannot see how to convert these camera formats to MONO8, RGB8888, RGB888 or 4:4:4 YUV. The header needs declarations for these converters, plus documentation that callers can rely on. That documentation should cover the byte order of each format, the colour equations and fixed-point rounding, what happens with an odd pixel count, and what each converter writes to the fourth destination byte. Without it, users must guess behaviour that varies between converters.

Right now the "Packed 4:2:2 YUV to RGB and MONO" section of the header is only a heading with nothing under it. The converters around it follow one pattern: VYR_API, VYR_CALL, a source pointer, a destination pointer, a pixel count and an unusedBits argument, returning uint32_t. The packed YUV converters should use the same shape, so callers can treat every converter alike. I'll declare them in the order UYVY, YUY2, YVYU.

The hard part is what to write in the comments. The set is uneven. UYVY and YUY2 have MONO8 converters and YVYU does not. The fourth byte of the destination is also handled differently across them. UYVYtoRGB8888, YUY2toRGB8888 and YUY2toYUV write 0 there when VyrUtilIsMMX is true and leave it alone otherwise. YVYUtoRGB8888, UYVYtoYUV and YVYUtoYUV always leave it alone. I could pretend the behaviour is uniform, but a caller who reuses a buffer would be surprised. So I'll state it per function, using two short labels, "X kept" and "X 0 with MMX", defined once in the shared block comment. That keeps each per-function comment to one line.

The shared comment has to describe each cell exactly. Four bytes hold two pixels: U Y0 V Y1 for UYVY, Y0 U Y1 V for YUY2, and Y0 V Y1 U for YVYU. It also needs the equations: B = Y + 1.7790(U−128), G = Y − 0.3455(U−128) − 0.7169(V−128), R = Y + 1.4075(V−128). These are computed in 14-bit fixed point, truncated, and then clamped to 0..255. The Y range is full, not studio, which is worth saying outright. RGB888 output is stored as bytes B G R. The 4:4:4 YUV output is stored as bytes V U Y X, with the cell's U and V repeated for both pixels. unusedBits is ignored by all of these.

Odd counts are the edge case. The last pixel's cell is incomplete. The RGB and YUV converters therefore process count − 1 pixels and leave the last destination pixel as it was. MONO8 needs only lumas, so it converts every pixel. I'll also state that none of them reads or writes beyond count pixels, because callers size buffers from count.

The implementations and the export list probably need a check to confirm the names match these declarations. Tests should pin down several things:
- the byte order of each format, using distinct U and V values;
- clamping at both ends, for example Y=255 with a large V, and Y=0 with a small U;
- truncation against the fixed-point reference;
- an odd count, checking that the last RGB or YUV destination pixel is untouched while MONO8 fills it;
- the fourth byte, pre-filled with a sentinel, checked against the MMX state for each converter.